When the tuner service stops, or starts answering with ERR, the radio-text line shows a status message such as "service not running". After the link reconnects, that message stays on the line. If the station then sends the same radio text it sent before the loss, the text never reappears. Once the connection succeeds, the line should clear, and the station's radio text should show again, even if it is unchanged.

The status from a failed `Connect` is written to the same `radio` output that carries the station's radio text. The link probably remembers the last radio text it decoded so that it repaints only when the display really changes, which is what `DirtyOnlyWhenTheDisplayChanges` relies on. The status overwrites the line, but that remembered text probably survives the loss. So after reconnecting nothing clears the status. When the same radio-text group arrives again, it looks unchanged and is skipped, and the status stays where the text should be.

I want a successful `Connect` to clear the line and to forget the remembered radio text. Then the next poll treats the station's text as new. The other option is to compare each new text against what is actually on the line, but that would tie the decoding to the status wording. Resetting on reconnect is simpler. It also fits the idea that a new connection starts with a clean display. I still need to check whether other remembered display state, such as the station name, needs the same reset.

The test should cover the two kinds of fault, a failure (`kFail`) and an ERR answer (`kErr`), each giving its own status text. It should also cover a station that sent only a station-name group (register 13 at 0x0000) before the loss, where the line should simply end up empty. The test drops the link by scripting 40 faults before a poll. It then checks that a failing `Connect` shows the status, that a successful one leaves the line empty, and that the next poll with the same registers shows " Hi!!" again.